The main window never listens for the search tool. Devices the tool finds, or that a message to the window announces, never reach the device store. The main window should listen on the search tool's port while it is open and add the devices it is given. Another program must still not be able to post such announcements to the window. Tests need to run without taking the fixed port.

Today OnCreate has an empty "search listener" step. CloseSteps only carries a comment saying the listener closes with its window, and WindowProc ignores its parameters. Nothing receives hand-overs. I'll have the frame own a CListenSearchSocket, created in OnCreate from a new FrameOptions::searchPort (default 5150, 0 for any free port) with a 3000 timeout. The frame also owns a FoundDeviceAdder bound to devices_. The adder has to be built in the initializer list after devices_, which matches the declaration order. WindowProc takes the listener's records on WM_SEARCH_HANDOVER and otherwise gives the message to the adder first. The listener is stopped both in CloseSteps and in the destructor, so a frame destroyed without closing doesn't leave a socket thread behind. The destructor checks for null in case OnCreate never ran.

I also have to thread the options through start-up. ClientMain gets an overload taking FrameOptions, Startup stores them and builds the frame with them. That lets the startup test pass port 0 instead of binding the real port. The frame test should check that the listener has a nonzero port. It should also check that ipc::PostMessage from outside with WM_ADD_SEARCHED_DEVICE fails, while a local post adds one device whose host is 10.0.0.8.